When the program runs in a console window of its own, it shows "Weiter mit einer beliebigen Taste..." and waits before closing. That wait should end only when the user actually presses a key. The console window gaining focus, or a key being released (such as the Enter still held from launching the program), should not close the window before the user has read the message. The test for this pause should also hold the program to that rule.

The ConsoleOfItsOwn test checks the prompt text on screen. It then opens CONIN$ and writes two key records for 'x' in a single WriteConsoleInputW call: the first is a key-down and the second a key-up. Because both arrive together, the test passes whether the wait ends on the key-down, on the key-up, or on any input record at all. So it cannot catch a wait that quits too early. I still need to look at the waiting code itself. It may need to skip records that are not KEY_EVENT, and key events whose bKeyDown is false.

I'll keep one launched child instead of starting a second one. I'll feed it input in two stages. First comes a FOCUS_EVENT with bSetFocus set, followed by a key-up 'x'. The key-up's bKeyDown stays zero from the value-initialised array. After that the child must still be running: Ended(child, 1000) returning -1, with a message saying it ended without a key pressed. Then I send one key-down 'x' and expect Ended(child) to give 2, as before. Building the two key records from one loop over pointers into a three-element array keeps their fields identical. Only bKeyDown differs, so the key-down is the only thing that changes between the two stages.

The negative check only shows that the child did not exit within 1000 milliseconds. It cannot prove the child would never exit. That is the usual limit of such a check. The window is long enough that a wait ending on the first record would almost surely be caught. The handle has to stay open until after the second write and is closed only then.